Reading a rectangle from a surface is not sound when a game passes extreme coordinates. A very large x or y is taken as is and then has the width or height added to it, and that sum can overflow. Reads must cope with any numbers a game passes and simply find nothing to read when the rectangle lies off the surface. Separately, the rules that cut a copy between two surfaces can only be exercised through a real device. They should be checkable on their own, so that off-surface and negative-offset copies can be pinned down by tests.

In Surface_Read, left and top are taken as std::max of x or y and 0. There is no upper bound. The width is clamped to plus or minus kSurfaceMaxSide and added to left. If x is near the top of the int64_t range, left plus that width overflows, which is undefined, before std::min against surface->w can help. The fix I want is to clamp left and top into the range from 0 to surface->w or surface->h. The added size is then std::min of w or h and the surface size. With left never more than the surface width and never negative, adding even a very negative w cannot overflow. Adding at most surface->w cannot overflow either.

The edge cases should come out as before. A rectangle that starts past the right edge gets left equal to surface->w, so right equals left and the call returns false. A negative or zero width gives right at or below left and also returns false. A negative corner still moves to 0 without shrinking the size, which is what the header comment promises: the corner moves to 0 and the size is cut to the surface.

Surface_CopyPart does its cutting inline. First a near lambda clamps all six numbers to four times kSurfaceMaxSide so the sums stay small. Then a negative source offset moves the destination place right and narrows the part. The part is cut to the source size. A negative destination place moves the source offset right. Finally the part is cut to the destination size. All of this sits between the lookup of surfaces and the device calls, so its results can only be seen through a device. I want to move it into a free function, Surface_CutCopy. It takes a small RSurfaceCopy struct holding x, y, xs, ys, ws and hs by reference, along with the source and destination sizes, and it returns whether anything is left. I prefer this to keeping a lambda inside Surface_CopyPart because the cut is pure arithmetic. As a declared function in the header it can be tested directly with plain numbers, and its comment can state the cutting rules in words.

Surface_CopyPart then builds the struct from its arguments. It returns true early when there is no device or the cut leaves nothing, the same early exit as now. After that it reads c's fields for the device rectangle and the target position. For the same-texture path I size the pixel buffer from area.w and area.h, since those already hold the cut size as int32_t. The result stays the same but uses one source of truth. The behaviour of Surface_CopyPart itself should not change. It still returns false only when a surface does not exist. The header comment for it becomes shorter and points to the cutting done first.

Tests should pin down Surface_CutCopy in isolation. A negative xs should shift x right by the same amount and narrow ws, and the same goes for ys. A negative x should shift xs right. Parts that run past either picture should be trimmed to the smaller remaining space. Extreme values such as INT64_MIN or INT64_MAX in x, y, xs or ys should return false without overflow. Sizes that end up zero or negative should return false. For Surface_Read I want a test with x or y at INT64_MAX, and another with a huge negative w, both expecting false. A third should check that a rectangle overlapping the right edge reads only the part that lies on the surface.

The text-line breaking change travelling alongside this, where a CR is now handled like "#", is unrelated to the surface code and needs no attention here.